The scan and the station's idle-slot poll decide for themselves what counts as a READ_BOOT_INFO answer, and that can differ from what an upgrade accepts. A board can look fine in the scan or poll and then fail to answer in an upgrade, or the reverse. All three should judge an answer identically.

Today the socket receives with MSG_TRUNC into a 1500-byte buffer and refuses anything cut short. It then runs DecodeFrame over the whole datagram and requires a payload of at least five bytes that starts with READ_BOOT_INFO. The engine works differently. It reads only RX_DATAGRAM_BYTES through ReadPort, clears Escape, and feeds BuildRxFrame, which can carry a partial frame over from the previous datagram. It then checks RxDataLen against its own BOOT_INFO_PAYLOAD constant. So an oversized datagram, or one whose frame only completes with help from leftovers, is judged differently depending on who reads it.

I'll put both behind one shared decoder, DecodeAnswer, and one version extractor, BootInfoVersion. The socket will then read only the datagram's first RX_DATAGRAM_BYTES bytes, the way the engine does, rather than requiring the whole datagram. The engine will decode each datagram on its own, so Escape is no longer used there and its comment must say so. I'll also update the socket's header and Listener comments and the station poll's comment, since "whole, valid" is no longer the rule. For tests, the simulator gets an option to send a crafted datagram as the READ_BOOT_INFO answer. That lets a test pin down that the scan, the poll and an upgrade accept or refuse the same bytes alike.